Every copy of a string array allocates a heap block, even when it holds only two short outcome names, which is by far the most common case. Copies also keep the empty slots past the count and past the last text, so they take more room than their contents need. I want a copied array to leave out those trailing empty slots. When the rest is small enough, it should live inside the array object with no heap block at all. Reading, changing, assigning, adopting and permuting must behave exactly as they do today.

Today the array owns a single `std::unique_ptr<uint32_t[]> block_`. It holds `slot_capacity_` 32-bit offsets, then `pool_capacity_` bytes of NUL-ended texts. `CopyStorage` takes the first `size` slots of the source, capped at its slot capacity, sums the texts' footprints, and allocates a new block of exactly that room whenever slots plus pool is non-zero. So a copy of two short names always costs one allocation. It also carries every trailing empty slot up to `size`.

First I trim the copy. While `slots` exceeds the source's count and the last slot is `kEmptySlot`, I drop it. Those slots read as empty anyway, and any change that reaches them goes through `Store`, which makes room first. Then, if slots plus pool words fit in `kInlineWords` (six words), the copy goes inside the object. I put those words in a union with the heap pointer instead of adding a buffer next to it, so the object does not carry 24 extra bytes all the time. I take a bit from `slot_capacity_` for `in_place_`. The slot count probably never needs 32 bits, but the limits that bound it still need a look. `Slots()` picks the words or the heap pointer, and `Pool()` follows from it.

Since the words overlap the old heap pointer, `CopyStorage` has to build the copy in a local buffer. Only after that can it free the old storage and copy the words in. Ownership is now manual, so the destructor calls `FreeStorage`. `FreeStorage` deletes only when not in place. A new `TakeHeap` frees the old storage and takes over a new block. `Store`, `Resize` and `Adopt` must all go through it instead of assigning `block_`. `Adopt` needs care: an in-place donor has no pointer to hand over, so its words must be copied. Every other user of `block_`, probably `Permute` among them, needs a check too.

A test should copy a two-name array and read it back. It should then append and set texts taken from the copy itself while the copy moves to the heap, since `Store` must read the source text before it releases the in-place words. It should assign in place over a heap block and back, and also cover self-assignment. It should remove in place, adopt an in-place array and leave the donor empty, permute, clear and refill. Finally, it should copy an empty array.